When a save of a notes file produces a file that fails the structure check, the save is undone today. The old file is put back, but the commentary is reloaded from it, so every edit since the last save is lost and the document reports itself clean. A save that goes wrong should never replace the file on disk, and should never cost the reader the edits. The file should stay exactly as it was, no leftover files should be left beside it, the edits should stay pending, and the next save should succeed and hold all of them once a sound file is back.

Today a save commits the transacted storage straight into the file. If the result fails the structure check, the save restores the copy taken at load and reopens the commentary on it. The test in this file pins that down. It hands the commentary a storage over a file damaged behind the check (a name length of 0 on an entry text or on LangStat). It adds an entry and expects `STG_E_DOCFILECORRUPT`. It then expects the good bytes back on disk, the entries equal to `saved_`, and `IsDirty` answering `S_FALSE`. That last expectation is the data loss: the added entry is gone, and nothing tells the reader.

The cause is that the file itself is the place the save writes to, so undoing a bad write means rolling the whole commentary back to the disk state. I would rather never let a bad write reach the file. The save writes its changes into a new file beside it, under the path plus ".new". It checks that new file, and only swaps it in when the check passes. On any failure the new file is deleted, the original is untouched, and the in-memory edits stay dirty. Load's part already points this way: the file as last saved is read into `saved_`, and a file that cannot be read into it opens read-only. `Unload` keeps the ".bak" copy only when the file fails the check.

I prefer this over keeping the restore path, and over checking the transacted storage before commit. Restoring necessarily throws edits away. A pre-commit check cannot see what the storage code actually writes to disk, and the damaged-directory cases are exactly those where the write itself goes wrong.

Edge cases this test must hold. The first is a damaged directory whose entry text gets rewritten: the copy fails the check, and the save should answer `STG_E_DOCFILECORRUPT`. The second is damage on LangStat, where the storage code refuses the write with `STG_E_FILEALREADYEXISTS`. In both, the file on disk must still equal the damaged bytes it was given, not the good ones. Leaving a damaged file as it is, rather than silently "repairing" it to an older state, is the point. The ".new" file must not survive the failure. The other fault tests cover a folder squatting on the ".new" name and another program holding the file, both `E_ACCESSDENIED`, and an unreadable scratch stream.

The test has to change with the behaviour. The helper that handed over an unchecked `IStorage` through `IPersistStorage::SaveCompleted` no longer fits. I will instead call `HandsOffStorage`, overwrite the file, and take it back with `IPersistFile::SaveCompleted(nullptr)`. That assumes the re-take does not run the check, which still needs a look in the implementation. After the failed save I expect the error, the damaged bytes unchanged, no ".new", `IsDirty` answering `S_OK`, and the entries equal to what they were before the save.

Then I hand back the sound file the same way, add another entry, and save with `SaveLex`, which checks the result. After closing there should be no ".bak". Reopening should find "Jakob" with "Israel" and entry 1 still "Far til mange". This shows that the later save holds everything and that no stale state leaks between the loop's two cases. The header comment also changes: a save whose new file fails the check never takes the file's place.